The report builders still send their own SQL for act data. The monthly totals report, for example, reads the first stored total of each type for an act straight from the accumulated-totals table. Those reads belong with the rest of the totals storage code, so the queries are written once and the reports only lay out figures. That store should also be able to say whether an owner has any totals rows at all.

Today the totals report keeps a local helper, firstTypeRows. It selects TIP_ITOG and SUMMA from ITOG_NAKOP for one KOD_AKT, ordered by KOD + 0. It keeps the SUMMA of the first row of each type, whatever section that row is in. Rows whose type falls outside 1..ItogTipCount are skipped, and a type with no rows stays empty. This is the only part of that report that still needs the db and NakopValues headers. Similar one-off queries are being replaced in the F3 and materials reports.

I will move this helper into the totals store unchanged, as GetItogNakopFirstOfTypes. I keep the "+ 0" ordering and its comment, so the plan still sorts the rows it reads rather than walking the key index. The helper used nakop::money, so I need to check that the money helper the store uses reads the same way. I am also adding HasItogRows. It takes the owner's table and key column from tableOf and asks for FIRST 1 KOD, so callers can test whether rows exist without reading whole sections. Its callers still need a look. Tests should cover several things. With several rows of one type, the lowest KOD must win, even across sections. Out-of-range types must be ignored. A type with no rows must come back empty. HasItogRows must be false for an owner with no rows and true once one row exists.